Today, while the tool is erasing or programming the instrument, a single stray Return or Space on the focused Program/Cancel button, or closing the window with the title-bar button or Alt+F4, stops the run at once. The instrument can then be left in its loader without working software, and nothing tells the user. A stop that would leave the instrument incomplete should be confirmed first. Whenever a run ends with the instrument still in its loader, whether cancelled or ended by an error, the user should be told so.

Right now closeEvent just calls FormClose and accepts the event, so the window closes and the serial port shuts even in the middle of an erase. ProgramButtonClick ignores a click that comes within the double-click interval of the click that started the run. Any later click goes straight to engine_->ProgramButtonClick, which acts as Cancel. ShowWarning passes the engine's text to boxes_.Warning unchanged. The focus stays on the button during a run, so one keypress is enough to cancel.

I want one confirmation path that both entry points share. StopConfirmed asks only when engine_->StopLeavesInstrumentIncomplete() is true, because stopping before the erase costs nothing and should not prompt. It runs the question through Run, like the port and engine calls. An asking_ flag stops a second question from stacking on an open one. A re-entrant request is treated as "no", so a second close or click while the box is up is ignored rather than slipping through. Each path gets its own wording: kCloseQuestion and kStopQuestion. The run keeps going while the box is open, so it may finish or fail before the user answers. After a yes I therefore check engine_->IsRunning() again. If the run has already ended, the click is spent and must not start a new run. The close path needs no such check, since closing a finished run is fine. A signal to the process never becomes a close event, so it still ends the program at once. The comment should say so.

For the loader notice, ShowWarning appends kInLoaderNote after a paragraph break whenever engine_->InstrumentInLoader() is true. An error message then carries the notice in the same box instead of a second one. A cancel shows no warning, so a new RunEnded hook raises the note on its own when the outcome is Cancelled and the instrument is in the loader. This needs changes outside this file. The engine must provide StopLeavesInstrumentIncomplete, InstrumentInLoader, qv::RunOutcome and a call to RunEnded. The header needs asking_, the new methods and the question strings. The boxes_ wrapper needs a Question method. Whether the engine calls RunEnded and not ShowWarning on a cancel still needs a look, or the note could appear twice.

Tests should cover these cases. A close or Cancel during erase is ignored when the answer is no and goes ahead when it is yes. No question appears before the erase starts. A yes given after the run has ended starts nothing. A re-entrant close is ignored while the box is open. Warnings carry the note only while the instrument is in the loader. A cancel shows the note alone.